Qt's own texts in PLMView, such as standard buttons and the print, preview and file dialogs, should come up in Japanese like the rest of the program, whatever the system locale. Today this setup is written out in `main` only, so other programs and tests cannot share it.

At present `main` builds a `QTranslator` and loads `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only when that load succeeds, and the failure path is silent. The logic sits inline in this one entry point. Anything else that needs Japanese Qt texts would have to copy it, probably including other executables and test fixtures that show these dialogs. Copies like that drift apart. The translator's lifetime also rests on it being a local in `main`, which is easy to get wrong elsewhere.

I am moving this into one reusable RAII object in the ui layer, `plm::ui::QtTranslations`. `main` only constructs it as a const local after `QApplication` exists. That keeps it alive for the whole event loop, and it is destroyed before `qapp`. Which catalogs it loads, and where it looks, now live in one place. I still need to check what it does when a catalog is missing, since the program should keep running in English rather than fail. A test should pin down that, once the object exists, a standard button or dialog text comes back in Japanese.